The results screen tells an earlier run's result file from the current run's by comparing the file time with the run's start time. It does this with its own QDateTime check and slack, separately from the engine console. The two checks should follow one shared rule, so that both give the same answer, including on file systems that keep file times only to 2 s.

Today Form4 keeps run_started_ as a QDateTime, invalid until a run starts. Command4_Click takes the result file's QFileInfo lastModified and calls the file an earlier run's when that time is before run_started_ minus a local kFileTimeSlackS of 2 s. The engine console has its own copy of this slack, and it also truncates its start time to whole seconds. Two copies of one rule can drift apart. QDateTime wall-clock time and the file system's clock are also not the same thing.

I'll store the start as std::optional<std::filesystem::file_time_type>, taken from file_time_type::clock::now() in Command2_Click. Command4_Click then asks the shared WrittenSince(FilePath(result_file_name_), *run_started_). It uses the same clock and slack as the console, so the local constant and the QDateTime include go. A missing file makes WrittenSince false. While run_started_ is set, that counts as earlier, and LoadResult is skipped. I still need to check that FilePath resolves the name against the current directory, as the old absoluteFilePath call did. Tests should pin down three cases: a file written just now counts as written since, a file more than the slack older does not, and a missing file gives false.